The vuv2 tool's helpers for opening a source or a packed archive still take the single catch-all platform object. The library now asks for file and system facilities separately, so the helpers no longer fit its calls. They should accept the library's newer services handle, so the tool builds against the split library.

Today OpenSource and OpenArchive take a doz::platform::Platform& and pass it straight on to doz::archive::OpenElementSource and, probably, to the PackedArchive constructor. The library has moved away from that one interface. PackedArchive now wants a platform::Files& for reads, mappings and views, plus a platform::System& for the removable-media lock. ExtractElement takes Files& but no System&. The tool's helper header includes platform/platform.h, which now has to become platform/services.h, with both declarations moved over.

I switch both helpers to take doz::platform::Services by value, on the guess that it is a small handle carrying the Files and System parts. I do not rebuild the Files/System split in the tool itself. I still need to check that OpenElementSource accepts Services and how OpenArchive hands files and system to PackedArchive. All callers in the tool must build a Services instead of passing a Platform. A test should check that opening an archive still locks the media and still raises ToolError for a non-"vuv2" file.